The report helpers that apply margins, the no-images option and the report font read the global settings object on their own. That hides the dependency and makes reports hard to drive from a chosen settings instance. Have each report's before-print step pass in the settings it should use.

Right now ApplyGlobalReportSettings takes only the report. Inside, it builds the vl::ReportSettings margins and dontPrintImages from the globalSettings global. GlobalReportFont reads the font name and size the same way. Both helpers are tied to that one object. I want them to take a const TGlobalSettings& parameter instead, so the caller chooses which settings to use. This matches the other work that hands settings into TformMain's constructor and passes folder paths into OfferUnopenedOutputFile and CheckQuestionnaireName.

In this file, fitToPage in TformQRPVLfew and in TformQRPVLportraitPersonal each call the helper. For now they pass globalSettings. That means including VL_settings.h here, since the file does not get that name through the helper. Behaviour should not change. The column scale still uses report->columnWidth() after the margins are applied. Every other caller, in the stats, answers, questions and bare-responses reports, needs the same update. A test could hand in a local settings object with wide side margins and check that the margins and the scale follow it.